SMPP clients can bind and submit messages today, but nothing comes back to them over SMPP. A submit that asks for a delivery receipt never gets one, and messages arriving for an account that uses SMPP never reach its bound receiver. Receipts should follow SMPP's registered delivery setting: one for any final state, or one for failures only. Arrivals should go to SMPP when the account has SMPP credentials and no callback takes arrivals. While no receiver is bound, the console and POST /v1/arrivals/next should still be able to take an arrival. This matters because SMPP clients rely on receipts and arrivals.

Today the version 7 steps create smpp_credentials and smpp_binds and nothing more. The mt_state_reported, mt_born_final and mo_arrives triggers from earlier versions write outbox rows only for callbacks: one per callback with on_state = 1 for a final message state, and one per callback with on_arrival = 1 for an arrival. An SMPP bind has nowhere to find a receipt or an arrival meant for it. The submit path also does not keep what registered_delivery asked for, so even a poller could not tell which messages want receipts.

I put these events through the outbox with a destination column whose values are 'callback' or 'smpp'. The triggers write the rows in the same transaction as the state change or the arrival. That way the operator sees receipts and arrivals in the same place as callback events, and a state change cannot commit without its receipt. Another option is to have the SMPP side scan mt for newly final messages. That would need its own bookkeeping of what it has already sent, and it would race with the state transitions. A separate table would duplicate the outbox's delivery column and its handling. A partial index on (account_id, id) for pending 'smpp' rows lets each bind read its own queue in order cheaply.

The mt table gets smpp_receipt, constrained to 0 through 2. On the submit side the two low bits of registered_delivery map to it, with 3 (reserved) treated as 0. In both mt_state_reported and mt_born_final I recreate the trigger with its callback insert and then a second insert for 'smpp'. That insert fires when smpp_receipt = 1, or when smpp_receipt = 2 and the state is not 'delivered'. Covering mt_born_final matters: a message rejected or marked not_sent at insert never goes through an update, and its client still asked for a receipt. The receipt row carries expires_at = valid_until. The comment says a receipt is kept until that time or the service's own retention time, whichever is later. Applying that rule probably belongs to whatever drains or prunes the outbox, and I still need to check that it does.

For mo_arrives, the 'smpp' arrival row is written only when the account has credentials and no callback has on_arrival = 1. A callback therefore always takes precedence, and a message is never delivered twice. Unlike the callback path, I do not mark the mo row 'fetched'. It stays waiting, so the console or /v1/arrivals/next can still take it while no receiver is bound, and the sender must skip an arrival already taken that way. The waiting counters update as before. SQLite cannot replace a trigger in place, so each one is dropped and created again. The Postgres engine does the same work through CREATE OR REPLACE FUNCTION and has to stay in step.

The new columns have defaults, so existing outbox rows become 'callback' and existing messages get smpp_receipt 0. Appending these steps to ToV7 rather than adding a new version probably relies on version 7 not having shipped yet, and that is worth confirming.

Tests should cover several cases. A message with smpp_receipt 1 gets an 'smpp' row for each final state, delivered included. With 2 it gets a row only for non-delivered final states, and with 0 none. A message born final gets its receipt, and expires_at equals valid_until. An arrival for an account with credentials and no arrival callback gets an 'smpp' row and stays waiting. With an arrival callback it gets only the callback row and becomes fetched. Without credentials it gets no 'smpp' row. Inserting 3 into smpp_receipt or an unknown destination fails the CHECK.